The exchange lists for customers and suppliers ("Data Penukaran Barang") have only a date range. They offer none of the "Sortir" options that the stock lists have. A user who wants to narrow the list by standard warehouse, customer or supplier, brand, type, or item cannot do it. For the item option, users expect the list to match on the replacement goods, not the returned ones. The window test should cover this behaviour and show that a plain reload after unticking the option brings the full list back.

The list window is getting a sort panel built on the shared panel used by the stock lists. The SQL gains a filter that matches items through an EXISTS over the `_standart` lines, which are the replacement lines. In the window test, listRecordsTheReplacementTogglesAndDeletes already saves a customer exchange whose returned line is GULA and whose replacement is TEH, and the report query checks both. That makes it a good place to pin the item option from the user's side. I open "Sortir >>" with `list.Sortir->btnSortir`, tick `chkBarang`, type GULA into `edtBarang` and press Enter. The list should then be empty, because GULA is only a returned item. Typing TEH should give one record. Then I untick `chkBarang` and click `btnFilter`, and the list should still show the single exchange. That proves the plain reload drops the item condition instead of keeping a stale filter.

This needs the `SortirBarangPanel.h` include so the test can reach the panel's members. It also needs `QToolButton`, probably because `btnSortir` is a tool button that `QTest::mouseClick` has to see by its full type. I drive the flow with the existing helpers: press, TypeInto and PressEnter. I rely on Enter in `edtBarang` calling the panel's filter callback, which is wired to `btnFilterLapClick`. I should confirm that wiring in the panel. The warehouse, party and brand options are left to the data-driven unit test on DataPenukaranSQL rather than repeated here.